A Modbus register read can report success on a reply that has extra bytes behind it. If a single 0x00 trails an otherwise valid reply, the CRC still checks out, and the call returns 1 and decodes registers. A read should accept only a frame whose length matches its byte count and should return -1 otherwise. The header comment should describe that rule.

Today DecodeReadReply checks the CRC over the frame and then decodes as many registers as the byte count carries. That number is capped by what the frame holds and by values.size(). Trailing bytes are only caught when they break the CRC, and a trailing 0x00 does not: with it appended, the last two bytes are again the CRC of everything before them. So a frame longer than its byte count passes, and the result comment's "bytes behind it" promise is not kept. The fix is to require the length to equal 5 plus the byte count and return -1 otherwise. Checking the CRC more carefully would not help, because that frame really is CRC-valid.

Once the length is tied to the byte count, the "present" cap is redundant. Only the values.size() cap stays, so the ModbusReadRegisters comment drops "nor more than the received frame contains". The result comment should describe -1 as a length disagreeing with the byte count. Tests should cover three cases: a valid reply followed by 0x00 returns -1 and leaves values untouched, an exact reply decodes, and a short values span truncates.